Recording a video whose frame width or height is odd gives a wrong colour along the right or bottom edge, with an encoder that subsamples colour and accepts the odd size. The last column or row seems to pick up colour from whatever sits next to it in memory. Even-sized frames, and frames that an encoder pads to its block size, look fine. Odd-sized recordings should keep clean edges, with the last column and row in their true colour. The public calls that report the encoder's padded frame size also look unneeded now and should go.

Today `source` hands the scaler the bitmap's rows and picks one of two paths. If the encoder's width and height equal the stream's, it reads the bottom-up DIB in place, starting at the last row with a negative stride. Otherwise it copies the frame into `padded` at the encoder's size and repeats the right and bottom edges into the extra columns and rows. `MakeCompressedStream` sizes `padded` only when the coded size differs from the stream size. So an odd size that the encoder accepts as it is takes the in-place path.

That path is where the colour goes wrong. For subsampled colour the scaler works on pixels in pairs. With an odd width, the last pixel probably gets paired with the DIB's row padding bytes. With an odd height, the last row is probably paired with memory beyond the picture. The fix is to make sure the scaler always has an even-sized source whose extra pixel repeats the real edge. So I copy into `padded` whenever either coded dimension is odd, not only when the encoder pads. I round the buffer up to even width and height, and I fill the extra column and row by repeating the last pixel and the last row.

I could keep comparing the encoder's size against the stream's inside `source` and add oddness tests there. But then the rule would live in two places that must agree. It is simpler to let `MakeCompressedStream` make the one decision when it sizes the buffer, and have `source` just ask whether `padded` is empty. The copy loop then works in the rounded-up width and height for both the row stride and the edge fill. The copy already clamps the source row with `min(y, height - 1)`, so rows below the picture repeat the last one. For block-padding encoders the coded size is already a multiple of the block, and so even, which means rounding changes nothing there. An even size that matches the stream still reads in place with no copy. The comment on `padded` and above `source` needs to say that the copy now happens for either reason.

`CodedWidth` and `CodedHeight` report the encoder's size to outside callers. Nothing outside should need that size any more, so I will drop them, along with their declarations and doc comment in the header. I still need to look through the rest of the project for callers and make sure none remain.

A test should record frames of odd width, odd height and both. Each frame needs a distinctive colour in the last column and the last row. After decoding, those edge pixels should come out in that colour and not a blend with some other colour. Even-sized frames, and frames from an encoder that pads to its block size, should encode exactly as before.